The config file tests build their scratch directory in the system temp folder from a fixed prefix plus the test name. When several test runs share that temp folder at the same time, they collide, wiping or reading each other's files, and tests fail for no real reason. Each run needs its own directory.

Right now ConfigFileTest::SetUp builds dir_ as temp_directory_path() joined with "nimbus_options_" plus the gtest name. It then calls remove_all on it, recreates it, and points AppOptions::SetConfigFileDirectory at it. Because the name is fully determined by the test, two concurrent runs, say two builds or two sharded invocations on one machine, pick the same path. One run's remove_all can delete the other's files in the middle of a test. The fix is to make the name unique per run. I append an underscore and a value from std::random_device, which means adding <random>. A pid or timestamp would also work, but a random value needs no platform calls and is the same idiom I'm using in the path tests and the XDG base test.

Collisions are still possible in principle, but unlikely. The remove_all before create_directories stays, so a leftover directory with the same name is still cleared. Old directories from crashed runs will now pile up under unique names. I should check whether TearDown removes dir_, because with unique names nothing else will clean it up. No new assertions are needed. The existing tests just have to keep passing when runs overlap.